Contour smoothing commands put their result back by position: level number and line number. If the contour list changes outside the history between doing and undoing, for example through a merge or a swap of records, a redo or undo of a smoothing writes over whatever line now sits at that position. If the position no longer exists, it quietly does nothing while the history counts it as applied. A smoothing's redo and undo should act on the line they actually smoothed, wherever it now is. When that line or level is gone, they should refuse visibly and leave the contours untouched.

Right now `SmoothContourSegmentCommand::put` gets a level with `level_at`, which is a plain bounds-checked index into `model.elevation_contours`. It then assigns the new or old polyline at `polyline_`, and returns silently if either index is out of range. `SmoothContourMergeCommand` works the same way for the whole list. So the only thing tying a command to its line is a pair of indices. When a merge, a regeneration or any other edit made outside the history reorders the records, the indices point at someone else's line and the command overwrites it. When the records shrink, the command becomes a no-op, yet the history still thinks it ran.

My plan is to let each command identify its target by what it knows about it. For the level, I capture the elevation at construction. At `put` time I use the record at the stored place if it still has that elevation, and otherwise the first record with that elevation. For the line, `put` takes the expected current content (`from`) as well as the content to write (`to`). Execute passes old to new, undo passes new to old. If the line at `polyline_` equals `from`, I write there. Otherwise I search the level for `from`. If either the level or the line is not found, I throw `PlanError`, so the history drops the command and records an error rather than writing over nothing. For an invalid starting index, the elevation is NaN, which never compares equal, so it refuses the same way. For the merge command, `from` is the whole list, so any reorder of its lines counts as a change and it refuses. That is stricter than the segment case, but a list replacement cannot sensibly pick a subset.

I prefer refusing to silently skipping. A skip leaves the history believing its model state matches, and later undos compound the mismatch. The local TIN insert's undo is being made to refuse after an overlap-repairing merge in the same spirit. I still need to confirm that `redo_last_action` and `undo_last_action` catch `PlanError`, return false, set `last_error` and drop the entry. The tests lean on exactly that.

A consequence for callers is that the old polyline passed to the segment command now has to be the real current content. The existing test passed `{}` and relied on the index, so it must pass `level(0)[2]`. The "vanished place" checks become refusals: the missing line gets content that exists nowhere, and both execute and undo are expected to throw `PlanError`, with no refresh and the contours unchanged. The test name changes from "skip" to "refuse" accordingly.

The new table-driven test should cover both commands. It produces a smoothing through `plan_segment_smoothing`, with the bulge below giving a one-line replacement and the bulge above sweeping the loop and replacing the list. It then undoes the smoothing and perturbs the records: swap lines, swap levels, erase a line, erase the level. After that it redoes. Where the command applies, the smoothed line must land where its stored form now is, the other level must stay untouched, and a following undo must restore the perturbed state exactly. Where it refuses, redo must return false, `can_undo` must be false, `last_error` must be set, and every record's elevation and polylines must be unchanged.

One edge case is duplicate identical lines. `std::find` takes the first, and since they are identical the result is the same. The test needs `<algorithm>` for `std::find`/`std::equal` and `core/errors.h` for `PlanError`.